Two things misbehave in the year list window. A key pressed in another window and released after the focus moves to the list is treated as the list's own release. A common case is Enter on a button that closes its window on the press. Also, the stored list width includes the extra width the window added for its status texts, so the window reopens too wide. Only the list's own key releases should act, and only the player's own width should be stored.

Today `YearListView::keyReleaseEvent` emits `keyReleased` for every non-repeat release it receives. If a button in another window closes on the key press, the focus passes to the list. The release then lands on the list, and the year list window reacts to a key the list never saw go down. I will have the view remember which keys it saw pressed, ignoring auto-repeats, in a set. A release then emits only when that key's press was recorded, and the release removes it from the set. On focus out I clear the set, so a key held while focus goes elsewhere and comes back is not claimed later. I filter on the release side rather than guessing from the event's origin, because the press is the only reliable proof of ownership.

`StoreListGeometry` saves `frame->width()`, and that includes the growth the status bar asked for. I subtract `statusBar->AddedWidth()` so only the player's chosen width persists. A test should select every row so the window widens and check that the stored width equals the original. It should then resize the window by hand and check that the new width is stored.